The main window polls every 250 ms to recompute which commands are enabled. That polling pass also switches pages on its own: it jumps to the first data page when the pages become disabled, and it focuses the first grid when a plan has just opened. On top of that, the window is wired to the file manager and data module through a handful of single-slot callback hooks. As a result, page changes happen as a side effect of a timer, and only one listener can react to a plan event.

I want the window to show a single plan session and react to that session's events: opened, closing, closed, generated, modified and data-set state. Recomputing command states should never switch pages. Table generation should belong to the session.

Right now setModules takes the data module, its rules and the file manager separately. It fills the file manager's OnPlanOpened, OnPlanClosing, OnUpdateCommandStates, OnResetFrames and OnRebuildRecentMenu hooks, plus the data module's OnTablesStale. The table manager is made in the constructor. A QTimer fires every 250 ms, calling UpdateCommandStates and updateKeyState. UpdateCommandStates does more than enable actions. It tracks m_pageControlEnabled and m_hadPlan, and from those it calls SelectPage when the pages just became disabled or when a plan just appeared. In the second case it also focuses the first grid and shows quick help. So a state query has navigation as a side effect, and when that navigation happens depends on when the timer next fires.

The cause is that the window has no real notification of what happened to the plan. It has to infer "opened" and "closed" by comparing the previous state with the current one on each tick. The hooks are single-slot std::function members, so only one party can listen, and the window has to null them all in its destructor. I'll have the window take a PlanSession through setSession and pull dtm, rules, file, tables and prices from it. It will subscribe to the session's events and keep the subscriptions in m_sessionEvents. The destructor then clears that vector and detaches the status report, instead of nulling each hook. The file manager's recent-files change also becomes an event.

Each transition gets its own handler. planOpened builds the writing tree, updates states, selects the first data page, focuses its grid and shows quick help. Closing clears the writing tree. planClosed resets the table and chart groups, updates states and moves to the first data page unless the web page is showing. tablesGenerated refreshes the frames, unmarks the writing nodes and refreshes the review. ModifiedChanged updates states at once. DataSetStateChanged goes through queueCommandStates, which posts one queued call per burst, because a cascade or a sales-row sync would otherwise recompute the states many times. Without the timer, SelectPage and dataPageChanged must call UpdateCommandStates themselves. The constructor calls it once before the first SelectPage so the pages start disabled. An application event filter replaces the timer for the lock-key panel.

UpdateCommandStates keeps the pages, menus, navigation panel and writing editor enabling. The individual action settings move into a CommandState handed to m_commands.Update, so the rule for each action lives in one place.

Generation moves into the session. PrepareResults asks m_session->TablesStale() and calls GenerateIfStale under the busy scope, and the frames refresh from the Generated event. refreshTableTitles probably moves with it, since the titles depend on the plan start. The catalogue build on open and the PricesChanged reset presumably also belong to the session now, and that needs checking. ConfirmClosePlan still posts pending edits first, then delegates the save prompt to m_session->ConfirmClose. Messages go through m_session->messages(), and the small-screen warning needs a session. Activate no longer binds the database, which the session presumably does.

Tests should check several things. Opening a plan selects data page 0 and focuses its grid exactly once. Closing from the web page stays on the web page, while closing from any other page goes to data page 0. Calling UpdateCommandStates alone never changes the current page. A burst of data-set state changes leads to one deferred recompute. Generated refreshes the frames. The window stops reacting after destruction while the session lives on.